The export commands (single frame, chart, clip) still reach into the window for the replay's full vector of frames. Replays now keep their frames in a frame store, which may not hold the whole race in memory, plus a precomputed race history. Export should work from those instead. Resolving --at, --from and --to should keep the same meaning and the same error messages. A lap moment should come from the history rather than a scan of every frame. The existing vector-based entry points should keep working for tests and tools.

Today `frame_or_throw` takes `window->frames()`, a `std::vector<Frame>`. `frame_at` answers a lap moment with `find_if`, looking for the first frame whose `leader_lap` is at least the lap. It answers a time moment with `lower_bound` on `Frame::t`, returning nothing when the vector is empty or the time is past the last frame. `moment_outside_race` builds "the race has N laps" from `leader_lap(frames.back())`, or "the race lasts …" from the last frame's time. `prepare_window` asks the service for a `RaceRecord` and reads driver codes off `window->frames().front()`. All of this assumes every frame sits in one vector.

The replay has moved to a `FrameStore` beside a `RaceRecord` that carries a `RaceHistory`. The other code working from frames already reads from that pair: race moments, race events and leader share. Export is the remaining reader of the flat vector. So I give `frame_at` and `moment_outside_race` overloads that take the history and a `FrameStore`, and `frame_or_throw` takes the `RaceReplay` itself. A lap moment becomes `history.first_frame_of_lap(lap)`. The lap count in the error becomes `history.leader_lap_at(n - 1)`. I still need to check that `first_frame_of_lap` means "first frame whose leader lap is at least this lap" and returns nothing past the end, as the old scan did. A time moment is a hand-written lower-bound binary search over `frames.time(i)`, so it never materialises whole frames. That matches how `RaceMoments` now finds the first frame at a time.

I keep the vector overloads instead of deleting them, because tests and tools call them. Each one builds a `MemoryFrameStore` and a history from `scan_race_history` over the vector, then delegates, so there is one implementation. Rescanning on every call costs more than before, but those callers are small. The scan gets a lap length of 0.0, as the other vector wrappers pass. I assume leader laps don't depend on it, but that is worth confirming.

`prepare_window` now calls `race_record_frames` so the record and its store reach `build_race_replay` together. The first frame is taken as a copy through `window->replay().frame(0)`, not held by reference. Selecting drivers reads other frames, and a store is free to reuse whatever backs a returned reference, so a reference could go stale partway through the loop. `export_frame`, `export_chart` and `export_clip` pass `window->replay()`. The clip path drops its local `frames` reference. The chart path already uses `frame_count()` for its default cursor.

Edge cases should be kept exactly. An empty store gives nothing for either kind of moment, and the message reports 0 laps or a race time of 0. A time exactly at the last frame is inside the race, and only a time strictly greater is outside. A time before the first frame maps to frame 0. A time between frames maps to the later one, which is what `lower_bound` gave. The `to <= from` check in clips is unchanged.

Tests should show that the vector and store/history forms agree on the same frames. They should cover a lap moment inside the race, a lap past the last with its "the race has N laps" text, a time equal to a frame time, between two frames, at the last frame and just beyond it, and the empty case for both kinds. An export test built from a replay should also select drivers from the first frame, to cover the copy.